The GRO and LAMMPS dump readers each carry their own copy of the per-frame line bookkeeping: counting frames, putting an error at the file, frame and line, and deciding whether a refused last line means the file was cut inside a frame rather than broken. The copies have already drifted; the GRO reader repeats its helper by hand in the atom loop. I want both readers to share one implementation, so their error placement and cut-frame behaviour stay identical. Their messages, their ended_inside_frame results and their atom-loop speed must not change.

Today the GRO reader holds a LineReader, a FrameSite with the path and frame number, and a cut_ flag. Three private helpers sit on top of them. next_line records line_number() + 1 before reading, because a failed line may already count as read, and it places a read error there. unreadable turns a refused line into the end of the data when cut_short says the file was cut on it, and otherwise into the cause at the current line. ended_inside sets cut_ and returns no frame. The dump reader repeats all of this in its frame_line template, with its own site_, its own cut_ and a local stopped function. In the GRO atom loop, next_line's body is even pasted in by hand, with a comment that the call and the copy of its result cost a fifth of the load.

I'll move the whole pattern into one object shared by both readers, in frame_lines.h. It owns the LineReader, the path and frame count, and the cut state. It offers start_frame, a next that places read errors, a take that reads one line and passes the Line to a callback returning Result<void>, a refuse for a line that was already read, an ended_inside, and an error(at, cause) for a fault placed at an earlier line. take gives true when the line was used, false when the frame was cut, or the placed error, which is frame_line's old contract. A shared stopped<T> turns that into the frame result. There is also a raw() escape hatch for reads that must not be placed. The dump reader's scan for "ITEM: TIMESTEP" needs it, and so do the GRO title and count reads in open. Both readers' headers then drop frame_site.h and line_reader.h, and ended_inside_frame forwards to the shared object.

I could simply keep GroReader's helpers and copy them into the dump reader, but that keeps two copies, and the drift is already visible. The callback form of take is also what lets the atom loop return to a plain call without the pasted body. It is a template taking the lambda, so it should inline the way the hand-written version did. I still need to check that with the loader's own timing rather than assume it. The callback form forces one signature change: read_box now writes into a Mat3& and returns Result<void>, so the box line can go through take like any other line.

There are edge cases to keep exactly. A blank title followed by the end of the file is the normal end, not a cut frame; only a non-blank title does that. Once that check is out of the ternary, ended_inside becomes a call that only sets the state, and the caller returns no frame. An unreadable count with a blank title and blank count text still looks ahead with rest_is_blank. That lookahead now reads through the placed next. If it finds more text, the error still names the count line, so I take line_number() before the lookahead and pass it to error(at, cause). In open, a bad atom line of the first frame goes through refuse, so a cut first frame still ends the data quietly.

For callers nothing else should change. first_, ended_ and the order of results in next_frame stay as they are. bytes_read on both readers must now forward to the shared object; the dump header already calls lines_.bytes_read(). The topology and the reserve bound are untouched.

Tests should pin a GRO file cut mid-atom and cut right before the box line, both giving ended_inside_frame with no error. They should pin a last box or atom line without its line end that does not parse, which must count as a cut and not an error. Also an atom line of 43 bytes or fewer in the middle, which must be an error naming the file, frame and line; trailing blank lines after the last frame; and a failed read reported at the line after the last one counted. The existing dump messages in lammps_test.cpp must pass unchanged.